Filling a template workbook row by row is slower than it should be. Each new row's cell storage starts empty and grows a step at a time as cells are written, even though template rows are alike. A new row should have room for its cells from the start, much like the row above it.

Today PrepareCell gets the row through RowAt, drops any existing formula and hands back the cell. The row's cells vector starts with no capacity, so it reallocates again and again as columns are filled in. In a template, consecutive rows usually hold about the same number of cells. The comment I'm adding says a loaded workbook gives back the room it does not use, so the capacity of the row above is a reasonable hint. The lines here don't prove that, though, and it still needs a look in the loader. I'd rather use that hint than a fixed reserve, which would waste memory on narrow sheets and still fall short on wide ones.

The reserve only happens when the row is empty and has no capacity, so an existing row is never touched. I'm capping it at 256 cells so one very wide row cannot inflate every row below it. FindRow(row.index - 1) can return nothing, for example for the first row or after a gap, and then nothing is reserved. The header needs the new private declaration. A test should check that a fresh row under a populated row gets the capped capacity, that an existing row's capacity stays the same, and that cell contents are unaffected.